On a machine with no usable audio driver, playing sounds should not break the game or fill stderr with errors. The game should carry on in silence, report "no sound" once, and keep the device closed however many sounds are requested, including ones that wait for completion.

The existing tests cover a device that cannot be opened and is retried at the next sound, with one "no sound" line reported. They also cover a device the driver drops. Neither covers the case where SDL itself has no audio driver to start with. That is a different failure: the audio subsystem never comes up, so every play call fails at that point and not at device open. If each call retried and complained, stderr would get one message per sound. A sound played in Wait mode might also block or misbehave when nothing is open. I want that path to behave like the failed-open path: stay silent, report once, and return from Wait immediately.

I can force the case without special hardware by setting SDL_AUDIODRIVER to a name that does not exist before constructing SdlSound. The test plays short.wav three times in Wait mode and then checks that deviceOpen() is false. After the SdlSound is destroyed, it checks that exactly one captured stderr line contains "no sound". The SdlSound code probably needs a check that remembers the failed subsystem init, so it is not retried noisily on every sound. I still need to confirm how that code handles init failure today.